The Windows shared-log test, TwoServersOnOneLogKeepEveryRecordWhole, runs two servers on one log file with only one client per server. That exercises contention between the servers but never between writers inside the same server. We want the test to also drive concurrent writers within each server, so that records from many sources interleave and every record is still checked to arrive whole and complete.

Right now the test starts one thread sending to the second server as 'b' while the main thread sends to the first as 'a', then joins. It waits for 2 + 2 * count records: two start banners plus each client's lines. It checks that the file has no NUL bytes and that each name's numbers come out in order. With one client per server, each server writes its groups of records one after another, never while another group of its own is being written. So a flaw in how a single server serializes writes against the other process would probably go unnoticed.

I'll give each server two clients, naming them 'a' and 'b' on the first port and 'c' and 'd' on the second. All four run on their own threads in a vector, which I then join, and that needs the vector header. The expected total becomes 2 + 4 * count. The per-name check loops over all four letters, so each client must still have every number from 0 to count - 1 in order. The check that exactly two start banners appear stays as it is, since there are still two servers. I'll keep the 30000ms wait, though it now covers twice the records.